Discovery falls apart on networks where some sends are refused. One failed datagram makes the socket report an error, and the service treats that as a dead socket. It tears the socket down and rebinds, even though the next send would work. A failed direct send can also log through a socket that is already gone. Stale-device cleanup can leave two entries for one address when a re-probe comes back with a different id. An ASan build with GCC 12 reports a leak when interfaces refresh. All four should be fixed so discovery stays stable and the device list stays accurate.

The `errorOccurred` handler attached in `_openAndAttachSocket` logs the error and calls `_dropSocket` whenever the socket is still `_socket`. QUdpSocket raises that same signal for a refused `writeDatagram`, for example on an unreachable host or a blocked interface. So one bad send tears down a healthy socket. The sender already has a path for failures: it sees a negative return and `_sendFailureCount` exists to count them. I want the handler to stay quiet during a send. I'll add a `_sending` flag to the class, set it for the whole of `_transmitDatagram` with a `QScopedValueRollback` so every return path clears it, and have the handler return early while it is set. I prefer this to filtering on the error code because I don't have to guess which codes a refused send produces on each platform. Any error raised inside the send is the sender's to handle. This depends on the signal being emitted synchronously inside the write call, which is how I expect QAbstractSocket to behave. A test should inject a failing transmit, or drive a real refused send, and check that the socket survives.

`_sendDirect` also reads `_socket->errorString()` after the transmit. If anything during the send drops the socket, that is a null dereference. I'll take a `QPointer` copy before sending and log "socket closed" when it has gone. Without the new guard this was exactly the teardown path, so the two fixes go together. The same copy also stands up to any other reentrancy I haven't thought of.

In `refreshInterfacesAndMulticast`, the `co_await _joinMulticastOnLanInterfaces(_socket)` call converts `_socket` into the argument type inside the co_await expression. With GCC 12, ASan reports the callee's coroutine frame as leaked. That looks like a compiler problem with temporaries in co_await operands. Binding the value to a named `QPointer` local first avoids it. I'll leave a comment so nobody inlines it again.

In `_cleanupStaleDevices`, a stale device that still answers is rebuilt from the answer, keeping its stored p2p fields, and then passed to `_storeDevice`. That probably keys on the new id. When the address now answers with a different id, the old entry survives next to the new one, or the refreshed entry lands somewhere else. I'll replace the entry whose id matches the probed `device` in place, and append only if that entry is gone. I won't reuse `_storeDevice` here, because its matching is not what this case needs. I still need to check whether `_storeDevice` emits change notifications that the direct assignment would skip.

Tests should cover three things. A stale device re-probed under a new id ends up as a single entry with the new id and the carried-over p2p fields. A failed transmit during a sweep does not drop the socket. A direct send whose socket vanishes logs without crashing.